Exporting a large grid of plain text to an XLS workbook is slower than it should be. Every record goes the general way: the row's values are fetched, the row events run, and then the row is written, even when no event handler is attached and every column is plain text. That costs time and memory on big exports, where most rows need none of that work. Sheets like this should export noticeably faster, with a workbook identical to today's output. Anything that depends on events, styles, measured widths, groups or non-text columns must keep behaving exactly as it does now.

Today ExportRecords calls FetchRow for every record, then OnBeforeExportRow and OnAdvancedBeforeExportRow, then WriteDataRow, which works out each value and format in the general way. For a sheet whose columns are all ectString or ectUnknown, with no handlers and no special formatting, almost all of that is wasted. Each cell ends up as a BLANK or a LABELSST with its column's XF from FColumnXF. So I want a path that takes the grid's UTF-8 cell text and writes those records straight away.

The base exporter probably already provides this hook through CanWriteRecordsDirect and WriteRecordDirect(const TUtf8Cell *). I override both in TxlsSheet and expose them to the record loop as RowsMayGoDirect and WriteRowDirect. CanWriteRecordsDirect refuses in several cases: any of the text, row, record or data-params events is set, StripStyles is not empty, AutoCalcColWidth is on, a sub-aggregate control column exists, or any column is not text. All of those either read or change a value, a format or a row, or they need widths measured. WriteRecordDirect checks every cell of the record before it writes anything. A text longer than MaxCellTextLength, or one holding '\n' or '\r', sends the whole record back to FetchRow and WriteDataRow, which already know how to handle it. Checking first means a record is never left half written. The direct path still sets the esData stage, calls CheckCell for each cell, writes BLANK for empty text and LABELSST otherwise, and advances FCurrentRow, the same as the general path would.

The strings table gets an AddUtf8 that keys texts of up to eight bytes on the bytes themselves, in a second small cache beside FShortTexts. Repeated short values then avoid the QString conversion, and the rest goes through AddString as before. The hit path must still bump FTotalCount, or the SST's reference count would drift from the general path's count.

Memory matters too. PrepareSheet now sizes the stream reserve from the number of data cells, (RecordLimit + 1) times Columns().Count(), at 14 bytes each, which is a LABELSST per cell. The fixed slack goes from 4096 to 8192. It also reserves the SST's lists for that many strings, at four code units each. This way neither the stream nor the table has to move while it grows. Outside this file, ExportRecords has to leave the sheet's export row holding the last record, as it did before. When the last record went direct, it refetches that grid row and then restores the grid's position. The compound file writer also takes the stream in pieces now, which still needs a look for how those pieces line up with the reserve.

Tests should check that a text-only sheet exports byte for byte the same with the direct path and with it forced off. That includes the SST unique and total counts. They should also cover a record with a multi-line or overlong cell falling back on its own, while the records around it stay direct. Attaching any listed event, or adding a numeric column, must disable the path. After the run, ExportRow must hold the last record's values.